Writing a job file returns a summary of its size in lines and bytes, but nothing checks that these numbers match the file on disk. The counts should be exact for any job, including long ones whose lines cross the sink's internal buffer blocks, since callers rely on them.

FileJobSink takes lines through line(), buffers them in large blocks, writes the file on commit(), and reports lines() and bytes(). WriteJobFile returns these as a JobFileSummary. The existing sink test only covers the in-memory text path. The byte-for-byte job test compares the file with the golden G-code but ignores the returned summary, so a miscount at a block boundary would go unnoticed. I'll add a file-sink test that writes 60000 lines with lengths cycling from 0 to 36. This puts line ends at every offset inside a block, and the total is probably enough to span several blocks.

The filler byte is '\n' + 1. It sits right beside the newline but never equals it, so a counter that matches the wrong byte fails the test, and the line count must equal the number of line() calls. Each line adds its length plus two bytes, so the terminator is presumably CRLF, which I should confirm in the sink. After commit() the test checks lines(), checks bytes() against a running total, and checks file_size on the real file, then removes the temporary file. This needs <filesystem>. The job-file test should also compare the summary with JobLines(expected).size() and expected.size().